When a zoom step grows the main window, the tool window (the warp window, for example) can end up lying over the board, hiding what is being edited. Also, once the main window has been pushed back onto the screen because it grew past the edge, it stays there even after zooming back out. The tool window should move out beside the grown window when there is room, stay put when there is none, and both windows should return to where they were once they fit there again.

Today `fitBoard` sets the fixed size and then clamps the main window's frame into the screen's available geometry. Nothing looks at the tool window, so a window that grows right across it simply covers it. Nothing remembers where the window stood before the clamp, so it never moves back. I want `MainWindow` to keep a home position for itself and for the tool window. A new step after the resize moves both. The tool window's new spot comes from a small pure function, `WindowPlacement::beside(tool, main, screen, gap)`, that returns a top-left point.

I am keeping the geometry out of `MainWindow` so it can be tested without real windows or a window manager. Window positions under a test platform are unreliable, but a function of four values is exact. In this test file I add a data-driven case with a fixed 1920x1080 screen and a 16-pixel gap, the gap `MainWindow` will use.

The rows pin down the rules. A tool window clear of the main window stays at 700,100. If it is covered and the right side has room, it goes to the main window's right edge plus the gap, 916. If only the left has room, it goes to the main window's left minus the gap and its own width, 184. If neither side fits, it stays where it was, and `MainWindow` relies on that unchanged result to spot the no-room case. A tool window that hangs below the screen is pulled up to fit the screen's height, landing at 780.